Format detection trusts a file's extension over its content. A file named .hex that actually holds S-records, or the reverse, is then read as the wrong format. Detection should go by what the file holds, warn when the name disagrees, and fall back to the extension and then to binary. It should also work on slow streams that have not yet sent their first kilobytes.

Today formatOf returns the named format, else formatByExtension(path), and only then sniffs content with formatByContent over source.head(4096). A mislabelled file is therefore read by the wrong reader. Content should come first, with the extension used only when the text readers find nothing. Where both give an answer and they differ, a warning should name both and point to --from as the way to force the extension's reading.

Using head() for this would block a stream until it sends its whole head. So I am adding readAhead(limit, whole). For a file it just returns head(limit). For a stream it reads one more chunk each call, up to limit, and tracks an ended_ flag, so the guess can decide as soon as a sound record appears. Otherwise it keeps reading until the input ends or kGuessBytes have arrived. A failed read only sets ended_, and the error surfaces later when the input is actually read. Tests should pin down a mismatched extension, the warning text, a stream that trickles in, and an empty input falling back to binary.